The command-line tool falls short of what a Unix user expects. It has no --version. It cannot read from standard input or write to standard output with "-", so it cannot sit in a pipe. eval cannot choose its output format by name, and nothing can name an input's format when the file's extension does not give it. When --format is wrong, the tool says so only late, at write time, and does not list the choices. info does not say how a file is encoded. Wanted: all of these, checked up front while arguments are parsed, with the help text documenting each one.

Today ParseArgs takes --format only for convert. It stores it as a raw string, and the only check is that the string is not empty. A misspelt name therefore gets all the way to the writer before it fails. The existing test that expected "cannot write" for --format nothing shows this. There is no way to name an input's format at all. The reader relies entirely on FileFormatOfPath working from the extension, and that is exactly what breaks for standard input, which has no name. There is also no --version, even though the Python module already publishes TW_VERSION.

I'll turn the format option into a resolved pointer. A new FormatNamed(name, writing) looks through FileFormatsOf(kCliLayout), keeps only the rows that can write (or read, when reading), and matches either the row's name or its extension, ignoring case and allowing a leading dot. That way "asc", ".asc" and "16-bit PCM WAV" all work. When the lookup fails, the error lists the valid choices. FormatNames builds that list: it quotes every capable name and collects each extension once, using a " ext," marker so repeats are skipped, then drops the trailing comma. I'm choosing a pointer in Options over keeping the string and resolving it later because it moves the failure to parse time, where the usage error belongs, and it saves the command code a second lookup. The same branch serves --from for reading. It is accepted for every command except eval, since eval has no input file. --format is accepted for eval and convert but not info, which writes nothing.

Standard streams are named "-", held in kStdStream. Standard input cannot be sniffed by extension, so when an input operand is "-" it needs --from. When the output is "-" it needs --format. I check both after the operand count is validated, so operands[0] is guaranteed to exist. The output is o.output for eval and the last operand otherwise. info skips the output check, since its only operand is the input. Help and --version return before any of this. --version sets Command::Version and is accepted only as the first argument.

The command side changes with it. ReadableFormat should return o.from when it is set. Standard input gets copied into a tmpfile so the readers can seek, and it is reached through /proc/self/fd. Warnings for clipped points go to standard error, and use "standard input" in place of "-". Writing to standard output has to be handled the same way. The Options header needs the two pointer fields and the Version command, and FormatNamed should be declared there so the command code can use it.

The usage text has to match: --format for eval, asc as an example name, --from among the import options, a line on "-" and on clipped points going to standard error, info's new encoding line, and --version. The info test expectations change to include the "encoding:" line, and the table test should look for "format: " anywhere in the output rather than at the end.

Tests should pin down the following. --version prints "tidewright-cli 4." and exits 0. A pipe "convert - - --from csv --format asc" gives the same bytes as converting the file directly. "-" without --from or --format is rejected as a usage error. An unknown --format is rejected with the list of choices. Matching ignores case, as with "16-bit pcm wav". A format that can only be read is refused for --format, and one that can only be written is refused for --from.